When a crafted file is refused during a load because it asks for more decode memory than allowed, tests have no way to see how large the refused request was. The budget only records what it granted. Tests need the size of the largest single request from the last load, whether granted or not, and still readable after the load ends, so they can show that small or truncated files no longer make loaders ask for huge allocations.

Right now the Budget struct tracks only `used`, the running total of granted charges, plus `active`. ChargeDecodeBudget throws EImagingError before it adds to `used` whenever a request during a load exceeds `imageBytes` or the remaining `imageLoadBytes`. So a refused request leaves no record. The formats are also gaining checks that the stored data can plausibly fill the image (PSD, GIF, DDS, JPEG, CIF, bitmap RLE). A test has to tell "refused cheaply" apart from "refused only after a huge request." The cleanest fix is a `largest` field updated with std::max before the limit check, so rejected requests count too. A getter, DecodeBudgetLargestRequest, exposes it. I won't read `used` or record inside the throw path, because that would miss the granted case or the refused case.

The reset belongs in TDecodeBudgetScope's constructor, and only when no outer scope is active. That way nested loads share the outer maximum, just as they already share `used`. The destructor should not clear the value, so tests can read it after the load. Tests should load a short or truncated file per format and assert that the largest request stays small, even when the load throws.